Escaping text for a page is slow on large inputs. It walks every byte one at a time and builds a fresh string that callers then copy into the page. We want escaping to run fast over long runs of ordinary text and to be able to append straight into an existing output buffer. The output must not change: the five HTML characters still become entities, C0 controls other than tab, newline, form feed and carriage return are dropped, DEL is dropped, and two-byte C1 controls are dropped.

Today escape reserves a string, loops over every byte, skips disallowed C0 controls and 0x7F, and skips a 0xC2 byte together with a following byte in 0x80..0x9F. Otherwise it switches on the five special characters. Nearly all bytes need none of this, so I'm changing it to find the next byte that needs attention and copy the plain run before it in one go. That scan goes through a 256-entry table, and where SSE2 is available it checks sixteen bytes at a time. I'm also adding an escape_to that appends to a caller's string, and escape becomes a thin wrapper around it, the same split I'm making for fmt into fmt_to. A hand-written vector loop is the usual kind of code where an off-by-one or a missed lane hides, so I want the tests to be exhaustive rather than spot checks.

The 0xC2 handling is the fiddly part. 0xC2 is flagged as needing attention, but it must stay in the output when it is the last byte or when the next byte is outside the C1 range, including when that next byte is itself one to escape, such as '<'. The unsigned max trick for bytes up to 0x1F has to leave tab, newline, form feed and carriage return unflagged.

The test should try every byte value at every position in a 40-byte string, which is longer than one sixteen-byte block, so that both the vector path and the scalar tail run with the byte in each lane. The expected output comes from a straightforward reference function. It should also slide a C1 pair and a no-break-space pair across every position, which covers a pair that straddles a block boundary. Finally it should check a lone trailing 0xC2, a 0xC2 followed by '<', and that escape_to keeps whatever was already in the buffer.